The same rule for showing an amount as it is typed back into a field (like "1.234,50", with no euro sign) is written out separately in the assignment form, the fee item model and the expense model. There should be one shared definition, so that every editable amount field formats money the same way and any later change applies everywhere at once.

In this form, a local helper named amountText turns cents into the locale's string with two decimals. The assignment form uses it to fill the advances field when an assignment is enabled. The fee item model has an identical amountEdit helper. The expense model builds the same QLocale expression inline for its EditRole. The registertexts module already holds the parse and format pairs for dates and vacazioni, so the typed-back amount format belongs there as well. I'll add it there, declared next to the others and documented with the "1.234,50" shape.

The form then includes registertexts.h and calls registertext::amount. Its own helper goes away. The header needs money.h so that fee::Cents is available. The output has to match the old helpers exactly: locale grouping, 'f' format, two places. A test should check that 123450 cents comes out as "1.234,50" under an Italian locale and 0 comes out as "0,00". It should also check the negative form if negative amounts can happen.